Opening a damaged or hand-made ladder project file can leave values in the program that the rest of the application does not expect. A station number outside 0-99 is taken as it is, even though every relay frame carries the station as two decimal digits. A wide-lines word other than 0 or 1, such as INT_MIN, is kept as read, and later code computes with it. Old-layout files whose HMI rows hold a field marker right after another field can make the conversion copy a negative length.

Such files should either be refused with a clear message that leaves the open project untouched, or open, paint and save cleanly.

The reader moves each block with io.Dword and trusts what it gets. In the StationSwm block, nStationId goes straight into the document. The program only ever keeps a two-digit station, because every frame to the relay writes it as two decimal digits. So a value outside 0-99 cannot come from a sane save, and the file has to be damaged. In the Wide block, m_bWideLines is read as a raw DWORD. The grid geometry treats any nonzero word as six-cell lines. The painters, the panel and the relay frame code probably compute with the value itself, though, so INT_MIN or 7 reaching them is a hazard.

For the station, I could clamp the value or refuse the file. Clamping would quietly change which relay the user talks to, so I refuse it. The reader already has a refusal path, Refuse with a CliReadStatus, used for TooManyRows and BadPassword. I add a BadStation status to the enum and a message in CliReadMessage in the same style: the station number is not 0-99, the file is damaged, it was not opened. The check belongs straight after the station DWORD is read and only when loading (!io.store). Saving must never refuse the program's own value. The range lives in one constant, kMaxStationId = 99, with a small StationInRange helper.

The wide-lines word is different. Every nonzero word already means six-cell lines, so there is an honest reading of it. Refusing a file that the geometry interprets without trouble would be needlessly harsh. Instead I normalise it on load to 0 or 1 with WideLinesFlag. After that, downstream code sees a flag, and a save writes 1.

The old-HMI widening is its own edge case. WidenRowAt memmoves row bytes from..11 one place right. When an earlier widening has pushed a field marker to byte 11, the next widen can come at byte 12 or 13. At byte 13, kOldHmiRowBytes - from goes negative and becomes a huge size_t. The fix is to skip the move when from is not below kOldHmiRowBytes, because the range is empty, and still write '0' at from. That write stays inside the 16-byte row. An analog field starting at byte 11 writes up to byte 15, so I add a static_assert that kOldHmiRowBytes + 4 fits in kHmiRowBytes.

Tests should go through the real File Open with hostile fixtures. Two station files, one with INT_MAX and one with extremes, should each show exactly the BadStation message. The open project should stay unchanged, and the fixture bytes should not be rewritten. A wide-lines INT_MIN file should open as six-cell lines, paint, show the run screen and save the word as 1. An old file with markers right after fields should open, paint and round-trip. All of this should run under the sanitizers. The fuzz seeds should also take in these fixtures. A PutDw helper in the test support would let tests patch a DWORD into an assembled file.